The skin compiler accepts sources that the program will later read wrongly. A BOM-prefixed or UTF-16 file passes without complaint. A line longer than the reader takes gets cut without warning. A piece whose image path climbs out of the data folder is accepted. Each of these should be refused with an error on its own line, at compile time, so the author learns about it before shipping.

Today CompileSkin trims each line, skips blanks and comments, tokenizes the rest and checks piece lines for their token count and for whole numbers. It never looks at the source encoding. A UTF-8 BOM or UTF-16 bytes therefore reach the tokenizer as garbage or as a key nobody recognizes. It also never compares a line's length with what the reader accepts, and it takes the image token of a piece as given. The layout compiler is getting the same guards, so I am using the shared helpers: CheckUtf8Source for the whole source and LeavesDataFolder for paths. This keeps both compilers refusing the same things by the same tests.

The source check runs first and returns false right away. Any later line-by-line error would be noise once the encoding is wrong. The length check measures UTF-16 units through plat::FromUtf8, because that is what the reader counts, and it compares against SKIN_LINE_MAX. An over-long line reports its error and skips the rest of its checks. The path check applies only to tokens[1] of a piece line. Tests should cover: a BOM file, a UTF-16 file, a line at exactly SKIN_LINE_MAX units against one unit more (including multibyte characters), and images that are absolute, drive-lettered or contain "..", next to a plain relative path.